The main window is constructed on a station state that every test builds and wires by hand. Each window test fixture repeats the same long platform list (clock, dialogs, log, editor, ports, session, launcher, timers) and declares its own window member. The window should instead own its station, built from the station's directory paths. That way a test, or the application, gets a working window from a path plus the platform pieces. Tests that need a second window should be able to reach that window's own state rather than a shared one.

Today each window test class inherits ShellFixture, builds a window::MainWindow from a shared shell::StationState plus a flat Platform of eight references, and declares that window as its own member. MainWindow itself assembles statusLog_, monitoring_, the network-timer command, services_ and the bus from those pieces, so the station logic is tied to the window's construction. Startup helpers come from app/shell/startup.h.

I am moving the station into a core that MainWindow owns. The constructor takes StationPaths and a Platform whose machine-facing parts (ports, launcher, timers) are grouped. State, services and monitoring become views onto core_. The bus callback now reaches the session through core_.Session() rather than a captured platform reference. In the test files, a shared WindowFixture replaces ShellFixture and holds the window, so no fixture constructor builds the window any more, and several shrink to a default or just show the window. I could keep passing a StationState in, but then every caller keeps its own wiring and the window cannot own its station's lifetime. The includes move to station/startup.h, and the simulator fixture folds into WindowFixture(true), after which the installation fixture's constructor installs a simulator unit and sets the serial port and mode on state.

Any test that builds a second window has to stop touching the fixture's state. The placement test builds its windows from StationPaths{dir.path()}. The live acquisition test must add probes to, set NetWorkInstalled on, and check NetworkAsyncTimerEnabled on live.Core().State(). That is why AddProbes becomes a wrapper over a static AddProbesTo. The existing tests should pass unchanged in behaviour: the off-line blink at startup, placement restore, hand-off dimming, keys, and the probe editor naming new probes.